Two kinds of casual or listing text come out wrong in the reading. A long-vowel mark the morphological analysis leaves on its own, as in ありがとー or おいしー, is not joined to the word before it, so the word is not lengthened the way a speaker would say it. A dash between two times, as in 10:00-18:00 or 9時-17時, is not read as から the way ～ between two numbers already is. Both should read naturally, as あり'がとー and じゅ'ーじから/じゅーはちじ, because shop hours and chatty text are common input.

Today the reader walks the morphemes and special-cases a few marks. A ～ or 〜 sitting after a Number word, with a number morpheme next, becomes a particle read カラ. A hyphen has no such rule here, so in 10:00-18:00 it stays as the separator it is elsewhere (03-1234-5678 is read digit by digit with pauses). A bare ー that the analyser splits off probably falls through to the unknown-word path, or to a reading of its own, and is not attached to the word before it.

For the long vowel I add a check that the surface is made only of ー, one or more. If the previous word has no pause after it and has morae, I push the mark as a Suffix whose reading is the mark itself. Suffixes already join the phrase, so the vowel lengthens the word in the same accent phrase. The empty and pause checks keep a leading ー, or one after a pause, from being glued to nothing.

For the dash I don't want every hyphen between numbers to become から, because phone numbers and version strings use the same mark. So I only treat a hyphen as a range when a time ends right before it. That means either the previous morpheme is 時, or a run of number morphemes goes back to a full-width colon ：. If there is a space before the hyphen, I don't count it as a time. The existing conditions still apply: a Number word comes before, and a number morpheme follows. I fold all of this into the current ～ branch rather than copying it.

Tests should pin down ありがとー and おいしー with their accents, and 10:00-18:00営業 and 9時-17時 read with から. The existing phone-number row must stay digit by digit.